When a read-data request goes out, the traffic path reports a checked reply once one arrives. It says nothing when no reply comes, when the reply arrives broken, or when an echoing line sends the request back first. Users need a clear outcome for every awaited request: checked, nothing, incomplete, bad checksum, unrecognised or not this meter. They also need an echo to be reported as an echo. The fuzz harness that drives the traffic state has to cover these paths, so that outcomes and echo reports are exercised and checked for consistency.

The fuzz harness has a checker view that records the armed mode, the armed request and every byte received since. For each checked reply it checks the frame's end byte and that the frame arrived after its request. Its time-advance step only calls AbandonStaleCandidate. So the reply deadline is never driven, and no outcome or echo callback is checked. The traffic state now gains showEcho and showOutcome on the view, plus CheckReplyDeadline. Outcomes can arrive on a deadline, from a new read-data request in SendFrame, or after a checked frame. The harness has to drive and verify all three.

In the checker I override showEcho. It requires that the protocol equals the armed mode, that the echo equals the armed request, and that the received bytes start with that request. Then it sets a flag, which I clear whenever a request is armed. I also override showOutcome. It requires that the outcome's protocol is the armed mode, and that a Checked verdict comes only once FrameReady is zero, meaning after its frame was shown. It also counts outcomes. In the time step I call CheckReplyDeadline after abandoning the stale candidate, in the same order MeterSession::checkReplyDeadline uses.

Around each receive, I note beforehand whether the state is still awaiting the armed mode. If it is, and the bytes received since arming now start with the full armed request, the echo must have been flagged. I apply this only while awaiting and with a real armed mode. Once the state has concluded, a later coincidental prefix does not count as an echo. The outcome counter is available for later assertions. For now, the check that matters is that every outcome names the armed protocol and that Checked never comes before its frame.